Each report from a download worker costs more the longer the keyword list is. Every time a worker finishes, the search run walks the whole job list to find the job that ended, the next waiting job and how many jobs remain. It walks it again to count progress, and then copies every row's text while looking for the row to mark. On a long list the run therefore slows down as it goes. Each report should cost about the same at the end of a run as at its start. Hand-out order, marks, progress figures and failure handling must not change.

Today `OnDownloadDone` loops over every job in `m_pJobArray`. In that one pass it picks the first running job whose thread ID matches the reporting worker, collects all waiting jobs in row order and counts waiting jobs plus jobs running on other threads into `nRemaining`. When the status is `DLERR_INTERNET` it skips collecting the waiting jobs, so that worker gets nothing new. `CountProgress` does a second full pass to count ended and failed jobs. `RecordOutcome` then compares each row's `GetRowText` copy against the keyword. A run reports once per job, so the whole run costs roughly jobs times list length, and each comparison allocates a string.

The states only move forward: waiting, then running, then done or failed. Jobs are handed out strictly in row order. Because of that, the scan's answers can be kept as they change instead of being recomputed. I'll keep an index beside the array. It holds a cursor to the first job that might still be waiting, counts of waiting, done and failed jobs, and a map from thread ID to the job that worker is running. A worker runs one job at a time, so a map keyed by thread ID gives the same job the old "first match" did. I could keep a separate deque of waiting jobs, but the cursor over the array already gives row order without duplicating ownership. The cursor still skips any job that is no longer waiting, as a guard.

The bookkeeping has to match the old scan exactly. `nRemaining` used to be computed before any hand-out and excluded the reporting worker's own job. So I erase that worker's entry from the map first, then take the waiting count plus the map's size. The finished job bumps the done or failed count. In the hand-out loop I decrement the waiting count as soon as I take a job off the cursor. If `HandOut` fails to make the page file, it marks the job failed and bumps the failed count, and the loop moves on to the next waiting job. A successful hand-out registers the job in the running map. The `DLERR_INTERNET` worker must still receive nothing. Its waiting jobs must still count as remaining, and the cursor must not advance for it. Then `CountProgress` just reads the counts.

Other places need to change too. `OnSearchStart` resets the index and sets the waiting count to the array size. `ForgetRun` clears the running map, since it would otherwise hold pointers into a run that is over. For the row lookup I'll add `IsRowText` to `IKeywordRows`. Its default implementation compares `GetRowText`, so other implementers keep working. The document rows and the tree view override it to compare in place. For an out-of-range row they return whether the text is empty, which mirrors `GetRowText` returning an empty string there. The view compares raw bytes, so undecodable CP932 bytes must match exactly.

Tests should pin two things. First, a run with several workers, page-file failures, failed downloads and an `DLERR_INTERNET` quit. After every report, the reported progress must equal what the job states say. Second, for both row implementations, `IsRowText` must agree with `GetRowText(row) == text` for every row, for rows out of range, for near-miss texts, for embedded NULs and for bytes that cannot be decoded. That must still hold after the rows are edited.